Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and in at least one file the includes are out of order. The result is noisy reviews, and anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The test files should be brought back into line with the formatter's output, so that reformatting them produces no changes. Test behaviour must stay exactly the same: only layout may change.

This test file has several statements that are too long for the column limit. The TraceIsolines expectation with its "no moments yet" comment is one. The declaration of v0 through v3 from NewNumberOf is another, and so is the stream that builds the element line from TriangleCorner. The substr check on the stiffness-file rows, with its trailing comment about two spaces after every number, runs long too. There is also a comment after the force on a held freedom, padded with extra spaces to line up with the comment two lines above. The other test sources have the same kind of drift, plus an include of QLineEdit that sits out of alphabetical order.

I want to fix these by running the project's formatter, probably clang-format with its existing configuration, not by rewrapping the lines by hand. That way the result matches what the tool produces, and the next person who runs it on these files gets no diff. The formatter makes some choices I would not pick myself. It puts "-1);" on its own continuation line and pushes the trailing comment out to align with the comment on the following line. It drops the padding before the held-freedom comment, so that comment no longer lines up with its neighbour, and it does the opposite elsewhere by padding a comment to align with the one below. Hand edits would fight the tool, so I accept its layout as it comes.

The only risk is a change in meaning, and there are two places to check. When the stream expression for the "E, 1, ..." line is split across lines, the string literals must not be joined or altered. When the substr comparison is wrapped, the two-space literal must stay intact, because the exported stiffness file depends on exactly that. The comma-separated const int declaration keeps all four names in one declaration statement.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes as before. A formatter dry run should report these files clean, and ideally so should any others it was run over.